The task commands work, but their support code is getting hard to follow. The start, hold and reset commands hard-code their confirmation label and style ("Started:", "On hold:", "Reset:") in the command table, apart from the shared status table that already holds each status's display details. Request building returns its own one-off result type rather than the project's usual value-or-error shape. The task helpers sit loose in the top-level command namespace, and the yes/no confirmation prompt is buried in the task commands. Tidy this up without changing any output.

Today `setStatus` takes a small `StatusChange` struct holding the status wire string, a style reference and a label. The three callers spell these out by hand: `kInProgress` with `WarnStyle` and "Started:", `kOnHold` with `InfoStyle` and "On hold:", `kPending` with `DimStyle` and "Reset:". The `taskmodel` status table already has a row per status with its display name, glyph, detail style and "enter" hint. So a status's facts live in two places, and a label for a moved task can drift from the rest of its row. I'll add a `movedLabel` and `movedStyle` to each row, with "" and nullptr for done, since `runDone` prints its own text. Then `setStatus` takes just the status and looks its row up through `taskmodel::findStatus`.

In the lambda I'll capture the row by reference. The table is a constexpr array with static lifetime, so the reference stays valid for as long as the command does. The lookup runs once, when the command table is built, not on every call. The catch is that I dereference the `findStatus` result, and later `*row.movedStyle`, without checks. That holds only because the three statuses passed in are all in the table and have a style set. `setStatus(kDone)` would dereference a null style, so the comment on the new fields should say done is the odd one out. I should also confirm that the row's `wire` field is the exact string the server expects for `status`, since that replaces the raw constant I send now.

The second strand is `TaskRequest`, a struct of `data` plus optional `error` that duplicates the generic value-or-error result the date parsing seems to use too (the request code reads `due.value` after parsing a due date). I'll make `addTaskRequest`, `editTaskRequest` and `listTaskRequest` return `outcome::Result<json>`. Then `requestOrFail` takes an `outcome::Result<json>` and reads `.value` in place of `.data`. The `refused` helper still builds an empty object with the message, so a refusal still sends nothing and prints the error line with status 1. `runEdit` still checks `data.size() == 1` to report "No changes specified.", so the note that the data holds only `id` when nothing changes must stay true.

Third, the request and view helpers move under a `task/` directory and into `cmd::task`. Every use in this file then needs the `task::` prefix: the flag structs, the request builders, `taskListText`, `taskDetailsText`, `createdTaskLine`, `titledLine`, `completedText`, `grabbedLine`, `assignedLine` and `deletedLine`. The view test needs its include and calls updated the same way. The build files probably list the old file names and need a look too.

Fourth, `confirm` is defined in this file but has nothing to do with tasks. It reads a line, takes the first word and accepts only "y" or "Y". I'll move it unchanged into its own prompt header so other commands can reuse it, and include that header here because `runRemove` still calls it. Its declaration probably sits in `cmd.h` today and needs to move or go, or the build will see two declarations.

For tests, the main thing is that nothing the user sees changes. Start, hold and reset should still print "Started:", "On hold:" and "Reset:" in warn, info and dim styles, and send the same status string. The request builders should still refuse a bad priority or due date with the same message and an empty object. An edit with no flags should still yield only `id`. A table-level test that every non-done row has a label and a style would guard the lookup I now rely on.